The daemon sends the controller secret to whatever answers on the controller port. The metrics sampler, the readiness wait and the soft reset all do this, even when another process holds the port. They should talk only to the sing-box core this daemon started, and treat anything else as a controller that did not answer.

Today run_daemon hands start_metrics_sampler the controller address, the secret, the tag holder, the traffic cell and the logger. It builds the Engine with the same secret. Nothing ties the listener on the controller port to the child the Engine spawns. So a stranger bound to that loopback port gets the secret on every sample, on each readiness poll in wait_until_ready, and on the reset's DELETE. I want one shared object that knows the core's pid. The Engine records the pid in start_core and clears it when status sees the core exit or shutdown_core runs. Callers prove the listener against it before sending anything.

The sampler and the Engine must share that one object, so run_daemon creates it once and passes it to both. The Engine constructor falls back to a private one when given null, which keeps other constructions working. reset_core_connections takes the object as an optional pointer. Tests should check that a sampler whose core is some other pid never sends the request. They should also check that it logs "controller listener is not the core" and "controller port is held by another process".